The window can only open one archive at a time. The command line already handles a whole game folder, exporting or importing every archive below it, but in the window a user has to open and process each archive by hand. I want to be able to open a game folder in the window, from a File menu and with Ctrl+Shift+O, or by passing a folder on the command line. Its archives should be listed by relative path so I can browse them. Export all and Import all should then act on the whole folder, with progress shown and the window staying responsive throughout.

Today the main window opens one archive, from the file dialog, a drop or the command line, through OpenFile. Its drop-down lists the inner files of a bundle, and Export all and Import all act on that single archive. The folder runner behind the command line already walks a directory, finds the archives in it and runs a task over each one. When that runner is given the window as its reporter, though, the per-archive ArchiveReporter drops every Breathe(). The window would freeze for the length of a folder run, because its events are processed only on its own thread, inside the reporter's breaths.

The window needs to hold an open game folder beside the single archive. I plan to keep an optional FolderContents, its path, and the index of the archive shown. OpenFolder lists the archives and opens the first. SelectFolderArchive opens another by its index in the walk's order. I will reuse the existing drop-down rather than add a second widget. ListFolderArchives fills it with the archives by relative path and, under the one shown, that archive's inner files when it is a bundle of several. The two kinds of entry are told apart by item data: an archive index role, and an inner-file role that holds -1 for the archive itself. ChooseListed then routes a pick to SelectFolderArchive or SelectInnerFile. ClearShown resets both the list and the folder state, so that opening a plain file after a folder does not leave stale folder state behind. Open failures are reported through one helper, ReportOpenFailure, because a folder can easily contain an archive that will not open, and that should not end the session.

For Export all and Import all over the folder, I prefer RunFolderTask with a single worker on the window's thread to a background thread. Qt widgets must not be touched from other threads, and the reporter already paints by breathing. The runner therefore has to pass breaths through when it has exactly one worker. That means moving the worker count computation above the work lambda and giving ArchiveReporter a breathe flag equal to workers <= 1. With several workers, breaths would come from other threads, so they stay dropped. WindowReporter also gets a ProgressText override that moves the bar, puts the escaped text in the status line, and breathes, so the window repaints between archives.

Beyond the window itself, there is a File menu built with a QMenuBar set on the layout. It holds Open, Open folder, Export all, Import all and Quit. The Open folder dialog remembers its start folder in settings. The export and import actions start disabled and probably need to track the buttons' enabled state. A Ctrl+Shift+O shortcut sits beside the existing Open shortcut. RunWindow opens a directory argument with OpenFolder instead of OpenFile.

Tests should pin down several things. Opening a folder lists its archives in walk order and shows the first. Choosing an entry sets ShownFolderArchive. Opening a single file afterwards clears OpenGameFolder. A folder whose archives include one that fails to open still lists the rest. On the runner side, ArchiveReporter should forward Breathe only when there is one worker.